Today, when an amount of money falls outside what a Money value can hold, the result is silently changed into something that looks plausible. NaN becomes zero, and huge or infinite values stick at the end of the range. Sums and products may also wrap around. An estimate can then show totals that are simply wrong, and nothing warns the user. Any conversion or arithmetic that would leave the range should be refused. The refusal should carry a readable message that begins with "Сумма" and names the amount. The ends of the range must still work as ordinary amounts.

Right now toUnits takes a rounded whole number of units and quietly fixes up anything it cannot hold. NaN turns into 0. Anything at or beyond 2^63 sticks at the qint64 maximum or minimum. The existing test even locks this in: it checks that NaN gives 0, 1e300 gives maxUnits, and minus infinity gives minUnits. For money this is the wrong behaviour. A clamped total of about 922 trillion roubles, or a zero that came from NaN, flows into an estimate and is saved without anyone noticing. Addition, subtraction, negation and scaling have the same weakness wherever they work on raw units.

I want every path out of the range to throw one error type, MoneyRangeError. Its text should say "Сумма <value> выходит за допустимые пределы." with the original amount in roubles, or "Сумма не является числом." when the value is not finite. So toUnits also needs the original value, so the message can name what the caller passed, not the scaled units. Clamping more carefully would just move the same silent error somewhere else. Returning an optional would spread checks across every caller. An exception lets the estimate calculation catch it at one level and put the location in front, such as the line number and name, the additional calculation, or the totals.

The range should be symmetric. The lowest qint64 has no positive counterpart, so negating it would overflow. For that reason the checked sum and difference also reject a result equal to the minimum, and the lowest valid amount is minUnits + 1. Division by zero is an out-of-range result in its own right, and its message is built from the infinite quotient. Dividing max by 0.5 and multiplying 15000 by 6e11 must fail through the rounding path. 2^63 units given as a real must be refused, because the bound is strict. Both NaN and 1e30 passed to kopecks must throw as well. An inRange query lets callers test a value before converting, for example a rate read from the constants.

The calculation code has to change too. It should catch this error, name the place it came from, and stop the whole calculation without writing anything. Constants such as "NaN" or "inf", which the locale happily parses, should count as missing rates rather than numbers. Those cases are covered from the estimate side.

The Money test should run through each operation that leaves the range: fromReal with NaN, with infinity, with 1e300 and with 2^63 units; kopecks; plus, minus, negation, += and -=; multiplication; and both divisions. For each one it should assert that the message starts with "Сумма ". It should pin the exact text for 1e30. It should also show that the ends are still ordinary amounts: max minus one plus one round-trips, and -922337203685477 converts exactly. Finally, ordinary multiplication and division still round correctly, so 100 × 0.125 gives 125000 units and 100 / 3 gives 333300.